When an input stream ends, only video streams are closed at the moment their last frame ends. Any other stream that records such an end time is still ended where its last frame starts. That loses trailing content, for example when an output rate is forced. Every stream with a recorded end time should be closed at that time.

Today `finish_input_filters` closes each filter with `av_buffersrc_close` at `ist->last_picture_end` only when the stream's `dec_ctx->codec_type` is video and that end time is set. Every other stream is ended by pushing a null frame through `av_buffersrc_add_frame`, which makes the end coincide with the start of the last frame. Gating on codec type is the wrong test. Whether a valid end time exists is what matters, so the branch should depend only on `last_picture_end != AV_NOPTS_VALUE`. Adding more media types to the condition would keep the same fragility, so I drop the type check altogether and let whichever code records `last_picture_end` decide.

Streams that never set it keep the null-frame flush, and AVERROR_EOF stays tolerated as before. I still need to check every place that assigns `last_picture_end`. It must be reset to AV_NOPTS_VALUE, or hold a trustworthy value, for any stream type that now reaches the close path. The comment above the loop mentions only video and probably wants widening. A test should feed a single-frame non-video input that records an end time, with a forced output rate, and confirm the frame survives. It should also confirm that inputs without an end time still finish normally.